Writing the header of a file with more channels than a header can describe (for example 121) currently succeeds, and the oversized file goes on to upload. The header write should refuse such a file outright, and the upload-worker test should check that refusal directly.

Right now CXFile::WriteHeader checks only that the file descriptor is open. It then encodes header_ through codec::EncodeUploadHeader and writes it at offset 0, whatever channelCount says. A header can describe at most kMaxChannels channel records, so a larger count yields a header that misrepresents the file. I want WriteHeader to return 0 in that case, alongside the existing closed-descriptor check. That keeps the rule at the one point where a header is written, rather than relying on each caller to validate first. I still need to look at which other callers might hit the new failure path.

The RefuseWhatTheyCannotRead test currently builds its 121-channel file through PrepareUploadFile. That helper probably calls WriteHeader and ignores the result. So I build the file by hand: Create, then fill identification, channelCount, interval, records.byte18 and records.count, then expect WriteHeader to return 0. The test still expects RunTimeUpload to report kFailed and the file to be removed afterward.